The test support header keeps its own copy of temporary-folder handling for the runtime-folder fixture, separate from the shared temp-folder helper the other tests use. So tests build paths two ways: `File(name)` and `Path()` here, path joining elsewhere. The forked-child helper also has two pairs of names for one operation: `Tell`/`Hear` for the child and `Send`/`Receive` for the test. I want a single way to get a throwaway folder that XDG_RUNTIME_DIR points at, and a single pair of names on both sides of the child pipe. That keeps the tests shorter and easier to read.

Today `TempRuntimeDir` calls mkdtemp on a "/tmp/tolmo-test-XXXXXX" template and sets XDG_RUNTIME_DIR to the result. A `ScopedEnv` member restores the old value, and the destructor deletes the folder with remove_all. That duplicates what the shared `TempDir` already does: tests elsewhere use `TempDir::Read` and `TempDir::Write`. `Child` has `Tell`/`Hear` and `Send`/`Receive`, and both pairs forward to the same private `Put`/`Get`. After the fork each side holds its own read and write ends, so the two pairs differ only in name.

My plan is to make `TempRuntimeDir` a struct that derives from `TempDir` and holds a single `ScopedEnv` built from "XDG_RUNTIME_DIR" and `str()`. I choose this over keeping a wrapper class with forwarding `Path()`/`File()`, which would only preserve a second path style. Order matters here. The base is constructed before the member, so `str()` already has a real folder when the env variable is set. On teardown the member goes first, so the variable is restored before the folder is removed. I still need to check that `TempDir` creates the folder 0700, as the comment promises, and that `ScopedEnv` has a name-plus-value constructor. If it does not, I have to add one.

For `Child`, I fold `Put`/`Get` into `Send`/`Receive` and drop `Tell`/`Hear`. `Receive` keeps returning -1 when the read comes up short, and the write result stays deliberately ignored. The class comment and the comment on `Ready` should talk about "the other side", because both ends now use the same calls.

Every caller needs updating. `c.Tell` becomes `c.Send` and `c.Hear` becomes `c.Receive` in the memory-map holders and the hand-off messengers. `dir.File(x)` becomes `dir / x`, and `dir.Path() + "/cwd/"` becomes `dir / "cwd/"`. Those joins probably still give a trailing slash that the marker paths depend on, and I should confirm that. No new test is needed for the helpers themselves. The existing suites exercise them: the runtime-folder tests have to find their block files under the folder, and the handshake tests have to keep receiving the slot numbers the children send.